The waveform surface only reports values at the time and level cursors. An operator cannot see what a trace reads under the mouse pointer, or measure one point against another without moving a cursor. The read-out line should also show the value under the pointer. When a smoothed trace is drawn, either alone or as dots over the source, the value should come from that trace. It should also be possible to drop a reference mark on a sample and get Δt read-outs against it. The mark should stay on its sample through zooms. It should go away on Escape and when another record is loaded. A saved picture should not include the transient pointer read-out.

Today `Document::readouts()` returns only `CursorReadouts` for the time and level cursors. The document keeps no state for the pointer or for a mark. `draw` calls `DrawWaveform` without recording whether the smoothed trace ended up on screen. So I need three new pieces of state: a pointer fraction, a mark stored as a sample index rather than a fraction, and a flag for "the last draw showed smoothed". Storing the mark as a sample is what lets it survive a zoom. `markFraction()` maps it back through `SampleFraction` on the current view. The flag is set only when `DrawWaveform` reports that it drew, so a failed draw does not leave it wrong.

Readouts then add `MarkReadouts` after the cursors' pieces, and `PointerReadouts` after that. For the pointer I pass each channel's span over `smoothed_.samples` when smoothing was drawn, and over the source buffers otherwise. Readouts take a `withPointer` flag defaulting to true, so the picture export can leave the pointer out. `showWhole` clears the mark, which covers every load. `clearMark` serves Escape. The panel routes Shift+click to `setMark` and plain or Ctrl clicks to the sliders.

The document test should cover several things. The pointer value at a falling edge must differ once SmoothedOnly is applied, and match it under SourceAndSmoothed. `readouts(false)` must equal the readouts with no pointer. Setting a mark at 0.25 should snap it to sample 750 of 2999. After an expand, the mark should sit at `SampleFraction(view, 750)`. `clearMark` should remove both the fraction and the Δt piece. A load after setting a mark must clear it.